If moving partial downloads to a new folder fails partway, the already-moved files should all return to the old folder. Today they often don't when the two folders sit on different drives. The files stay stranded in the new folder while the stored folder still names the old one.

When a step in MovePartialDownloads throws, the catch block walks the moved pairs in reverse and calls fs::rename with an error_code. Any error is silently discarded. A plain rename cannot cross filesystems, so when the old and new folders are on different volumes every move back probably fails with a cross-device error. The forward move presumably got across because MoveFile handles that case, probably by copying and deleting; I still need to check how it does it.

I'll use MoveFile for the rollback too, so it can cross volumes the same way the forward move did. MoveFile reports problems by throwing, not through an error_code. I'll wrap each call in its own try/catch so that one file that won't go back does not stop the rest from being restored. The failure text and the TempFileName restoration loop stay as they are. A test should move across two filesystems, force a failure partway, and check that the earlier files are back in the old folder. It should also make one move back fail and confirm the remaining files are still restored.